Below one agent, the fractional agent count for Erlang A misbehaves. Its documentation claims every target fails as the agents fall to 0 under a load, but a loose mean-wait target never fails. The answer should be small, documented and consistent, and small answers need good relative accuracy.

Today, when `whole` is 1, `erlanga_fractional_agents` halves the bracket's low end from 1/2 toward 2^-60 until the target fails. The comment above it says every target fails as s falls to 0. That is wrong for the answered calls' mean wait, which tends to a finite value there. A target looser than that value holds at every s, so the loop runs out at 2^-60. It then returns `lo + 1e-10`, about 1e-10, an arbitrary number on the wrong scale. A root found this way is also poor. `falsi` stops on an absolute 1e-11 when b is below 1, which is crude for an s near 1e-15.

I will search in ln s below one agent, from ln 2^-60 to 0, with `agents_at` mapping back. This gives a fixed bracket with no halving loop and a stopping rule that is relative in s. When the low end already meets the target, the answer is 2^-60 itself, the least value tried. I will rewrite the header comment to say this. Tests should pin down three cases: a mean-wait target above the limit gives exactly 2^-60, a tight target below one agent meets the target within tolerance, and `whole` > 1 is unchanged. The evaluation counts should stay within the documented 4 to 10 per target.